The socket tests wait on the network with their own hand-rolled polling loops. Each loop picks its own iteration cap and sleep, giving limits of only a second or two. On a loaded or slow CI machine these budgets can run out before the peer answers, and the tests then fail spuriously. The wait-for-condition polling should be consistent across the network tests and tolerant of slow machines, while still finishing promptly when the condition holds.

Today `receiveSoon` polls `socket.receive()` up to 200 times with a 10 ms sleep, so it gives up after about two seconds and returns an empty packet. The closed-peer test loops up to 200 times with a 5 ms sleep, sending a chunk until the state becomes `ESS_DISCONNECTED`. The server-side tests in the other file have the same shape. The engine's `pumpUntil` has its own deadline loop with a 5000 ms default. Every copy repeats the same poll-sleep-check logic with a different, short budget, so a slow run can time out even though nothing is wrong.

I'll route all of these through the shared `orv::test::waitUntil` helper from support/WaitUntil.h. Each caller passes a lambda that does one poll step and returns whether the condition holds. `pumpUntil` forwards its timeout, and its default becomes `kGenerousTimeoutMs`. Still to check: that `waitUntil` runs the lambda at least once before testing the deadline, and what it returns on timeout. In `receiveSoon` the lambda must write `got` by reference, so that on timeout the last received (empty) packet is returned, as before. In the send test, the send has to stay inside the lambda so that every poll writes again. The assertions after the waits stay as they are, so a real hang still fails on `EXPECT_EQ(ESS_DISCONNECTED, ...)` rather than blocking forever.